When the update server is missing from Tamborel.ini, or is written in a form that is not host[:port], the updater tells the user "Falha na conexão, verifique a conexão com a Internet e tente novamente." That sends people off to check their network when the real problem is the configuration. The user should instead get a message saying the update server is not configured, and explaining where to set it: the Servidor key of the [Atualizacao] section of Tamborel.ini in the program's folder, with an example of the expected form.

Right now `connectTwice` calls `parseFtpEndpoint(servidor_)`. When that fails, it returns an `IoResult` failure whose text names the missing key. `run()` only sees that `connectTwice` failed, so it reports `UpdateEnd::NoConnection` with the generic `kConnectionMessage`. The specific wording ends up as detail at most. The message the user actually sees is the internet one, which is the wrong advice for an empty or malformed `Servidor` value such as `127.0.0.1:porta`.

I'll check the endpoint in `run()` before creating the `FtpClient`. That check goes right after the public-key validation. If parsing fails, I return `report(UpdateEnd::NoConnection, kNotConfiguredMessage, ...)` with `Servidor="..."` as the detail, so the raw value is still visible. I'm keeping the `NoConnection` end rather than adding a new enum value, because callers such as the update window already handle that outcome. The message text is the only thing that needs to differ. `connectTwice` can then drop its own failure branch and dereference the optional, noting that `run()` has already validated it. I'd rather keep `parseFtpEndpoint` as the single rule than repeat the check in two places with two different messages. The new constant is declared in the header next to `kConnectionMessage`, with a short comment.

For tests, the connection-failure table gets a per-case expected message. Wrong password and refused connections keep `kConnectionMessage`, while empty and malformed servers expect `kNotConfiguredMessage`. The table still pins the login count, a non-empty detail and an untouched folder for every case. The update window test's "no server" case should now show the new message.